When showing one setting change inside a pending group fails, the viewer settings still record a "this key must still exist at commit" expectation for that change. The group's pending list then holds a condition for a change that was never shown, and the commit later checks it anyway. A failed show should leave the pending list as it was. A successful show, or one refused only for lack of write access, should still record the expectation whenever the key already existed beforehand.

Today CViewerSettings::ShowInGroup first opens the change's key under the transaction to see whether it exists. If it does, it closes the key and right away appends a kCreateKey change, marked Expectation::kPresent, to m_pending. Only after that does it try RegCreateKeyTransactedA and RegSetValueExA. When the create fails with anything other than ERROR_ACCESS_DENIED, or when setting the value fails, the function returns FALSE. By then the expectation is already in m_pending. The side effect happens before the work it belongs to is known to succeed.

My fix is to record the existence as a plain bool, bKeyExisted, do the create and the value write, and append the expectation only once nothing is left that can fail. I considered popping the entry back off m_pending on each failure path. That would mean undoing work in two places, and it would depend on nothing else having been pushed in between. Deferring the append is simpler and leaves no window. The early return for ERROR_ACCESS_DENIED also has to change. It used to return TRUE before reaching any later code, so with the append moved to the end, that path has to fall through to it instead. I restructure the code so the value write only runs when the create succeeded, and both the success and access-denied paths reach the common tail.

The edge cases need care. A denied writer still gets the expectation when the key existed, because the commit may hand the group to the settings service, and the condition must travel with it. That matches what happens today. A key that did not exist before gets no expectation, as now. hKey is reused for both calls. It is closed after the existence probe when the key existed, and closed again only when the create succeeded. Whatever the caller does with FALSE, probably abandoning or reporting the group, it no longer inherits a leftover entry.

A test should cover three cases. First, when the value write fails for an existing key, m_pending is unchanged. Second, when the create is refused for access, an existing key still yields exactly one kPresent entry. Third, a successful show on a fresh key adds none.